The data checker runs each data script differently from the game, so it can pass data that the game then refuses or cuts short. It still accepts precompiled chunks, which the game now rejects. It lets a script run with no instruction limit, so a runaway file can hang the check. It also says nothing when a prototype tree nests deeper, or makes more objects, than the game will build in one go. The checker should match the game on all three, and report oversized builds on the prototype where the build starts. Working out which globals each file set should also get cheaper.

Today `RunFile` loads each file with `luaL_loadbufferx` in mode "bt" and starts it with a plain `lua_resume`. The game's script system now loads text only, through `LoadScriptText`, and resumes scripts through `ResumeWithBudget`. So the checker accepts binary chunks the game refuses, and it can spin forever on a loop the game would stop. The fix is to call the same two functions, so a binary chunk fails with "does not load" and a runaway file stops with the budget error, the same way it would in the game.

Finding which globals a file set works by walking the whole global table. `SnapshotGlobals` copies every global into a registry table before the file runs, and `ChangedGlobals` walks every global again afterwards to compare. The cost grows with the number of globals times the number of files. I want to give each file a globals table of its own instead. A small Lua factory, kept in the registry, builds a table whose `__index` reads through to `_G`. Its `__newindex` stores a real value and records a nil assignment in a "deleted" table on the metatable. I put that table in the chunk's first upvalue before resuming. Afterwards `ApplyGlobals` applies the deletions, but only for names present in the shared table. Then it copies each entry that differs by `lua_rawequal` into the shared globals, and returns the string keys it changed.

One edge case matters for the copy step. The table's own `_G` points back at itself, so I skip that key, or the shared `_G` would be overwritten. A value set equal to what the shared table already holds does not count as a change, which keeps the old comparison. Setting a name to nil and then to a value deletes it first and then sets it, so the value wins. The stack has to return to where it was after the file, so `RunFile` settles back below the env slot. Functions a file defines keep that file's table as their environment. I should check that later files calling them still behave as they did before.

The build bounds need the game's limits. `kMaxBuildDepth` and `kMaxBuildObjects` probably come from the scene manager header, so I include it rather than copy the numbers. `CheckBuildBounds` measures each prototype once from its children's measures in `m_PrototypeBases`. It walks with an explicit path instead of recursion, because a deep chain is exactly what is being checked. A child already on the path is a loop, which `CheckPrototypeCycles` already reports, so it counts as nothing. A name that is not a prototype builds nothing. I cap the object count at the bound plus one so it cannot overflow, and a subtree shared by two parents counts once for each parent, as a build would.

I report only on prototypes that no prototype lists as a child, since that is where a build starts. The finding goes against the prototype's file from the stages or game-objects folder, or against the folder pattern if there is none. For depth, I follow the deepest measured child down `kMaxBuildDepth` levels and name the prototype found there as the first one not built.

Tests should cover these cases. A binary chunk is refused. An endless loop is stopped with the budget error. A file that sets a global to nil removes it from the shared table. A chain one level past the depth bound names the right refused prototype. A wide tree past the object bound is reported once, on its root, and a loop does not inflate either measure.